Two test files each define their own copy of the same FormOwner test double: an owner that records reported exceptions and whether it was terminated. The copies differ only in their comment and can drift apart. The tests should share one definition so the recording owner behaves the same everywhere.

Right now this test file and another one each declare a RecordingOwner class, identical apart from the comment. Each implements FormOwner: HandleException pushes the message onto a public reported vector, Terminated returns a terminated flag, and Terminate sets that flag. Keeping two copies means a change to the FormOwner interface, or to how the double records things, has to be made twice, and the copies can quietly diverge. I'll move the class into one shared header under tests/shell/common and include it from both test files. I'm choosing that over having one test file include the other, because pulling in another test's fakes and TEST definitions would be wrong.

The new header needs its own includes for the FormOwner declaration, std::string and std::vector. It also needs an include guard or pragma once. Neither test file should keep a local class with that name, or the definitions will clash. I should check whether other tests define a similar owner that could also use the header. The existing tests, such as WindowOwnerTest, should keep passing unchanged. That is enough to show the shared double behaves the same as the copies did.